Writing an insertion record to the activity log, or a path to a user's queue, can wait for a lock held by another process. Today that wait happens on the window's own thread, for a fixed time: the window freezes, the user cannot see whom it is waiting for, and cannot give up. For modes that hand over to a dialog, the insert is not reported as handed over until the record is written. Records should be written off the window's thread, in the order they were asked for. The user should see and be able to abandon a long wait. Callers should be able to say how a queue append waits.

Right now `ActivityLog::append` opens the log's folder when needed and calls `platform::appendLines` with `log.waitMs`, or with 0 once `lockHeld` says the last try found the lock taken. It does all of this on the caller's thread and with no guard on the shared `State`. `appendToQueue` goes through the path form of `appendLines`, which always waits `FileLock::kWaitMs`. In the insert flow, `handOver` calls `run.log()` and returns `Outcome::HandedOver` straight away, so the record is written synchronously before the outcome.

I want a `platform::LockWait` passed through every layer: the path form of `appendLines`, `appendToQueue` and `ActivityLog::append`. That lets the wait report whom it is blocked on and lets the user give it up. In `ActivityLog` I still clamp the wait, using the smaller of the caller's `ms` and the log's own `waitMs`, and 0 while `lockHeld`. Because copies of one `ActivityLog` may now write from worker threads, `State` gets a mutex. The mutex guards the state only and is never held during the lock wait, so one slow record cannot block another thread's bookkeeping. The folder becomes a `shared_ptr<const Folder>`, so a write in flight keeps its handle even if another thread reopens the log for a different file.

For the flow itself I add `logInsertionLater`. It takes the record's contents now, so the timestamp is when the insert happened, and queues the write on a `platform::LockedWrites` behind any earlier writes. It tells the user on failure and runs `done` back on the window's thread. If the `LockedWrites` is already gone, it does neither. The header only forward-declares `LockedWrites` and adds `<functional>`. `handOver` then ends the run from `done`.

A test should pin down several things:
- records are written in order;
- `done` never fires after the writes are destroyed;
- `lockWaits` counts only writes that actually waited;
- the default `LockWait` probably still gives the old timeout, which needs checking.